Checked zip extraction has to refuse archives that hold an excessive number of entries, not only huge or linked ones. The refusal should come before anything is extracted and should state both the archive's entry count and the limit, so users see why the archive was rejected.

The existing test for checked extraction covers links and huge archives. It does not cover an archive made of many tiny entries, which can still flood the disk with files even though its total size is small. I want a test that pins down the entry-count limit of TZipArchive::ExtractChecked at 10000. The test builds an archive of 10001 names with RawArchive, one over the limit, and expects the result not to be Ok(). It also expects the Refusal text to name both "10001" and "10000", and the "out" directory to not exist afterwards.

The boundary matters. Exactly 10000 entries should probably still be accepted, so the test uses the first count that fails. The check that the directory does not exist pins down that the count is tested before any extraction starts, not partway through. The ExtractChecked implementation still needs a look, to confirm it counts entries up front and words the refusal this way.